While the game sits idle with only its music playing, the sound server output still wakes and writes small requests about ninety times a second, the same as during play. That wastes wakeups for audio that needs no low latency. The output should keep a deeper buffer while nothing but the stream sounds. When the game acts, it must still be heard at once. What is heard across that switch must be exactly the sound an uninterrupted mix would give. The game must also still learn of a song's end when that end is about to be heard, not early.

Today the mixer takes commands from the game through its queue, applies them on the mixing side, then renders the voices and the stream and runs them through the peak limiter. Nothing in it lets an output undo frames it has already mixed. Each call moves the limiter and the stream forward for good. So an output that wrote far ahead would put every game command behind the whole deep buffer. The alternative, staying on the plain buffer, costs the wakeups we want to save. What I need is a way to take back what the server has not yet played and mix it again with the command in it.

The stream is the hard part. The music source renders ahead into its own slots and cannot be rewound, so seeking it back is not an option. Instead, while history is kept, I will store the stream's frames as rendered, before the stream level is applied, in a ring of historyFrames_. A take-back can then run the command's level change over them. I will also record the limiter's state at the start of each mix() call. takeBack then rewinds only to such a call start, because that is the only place I know the limiter's state exactly. The frames taken back go into pushedBack_, which the stream path drains before it asks the stream for new frames. Probably the stream rendering moves out into its own mixStream helper, keeping the plain fast path when nothing is pushed, nothing is kept and the gain is 1.

A take-back is exact only if nothing changed during the kept span. Every applied command resets quietFrames_ and clears intact_, and so does a voice sounding. historyIntact() reports this and takeBack answers 0 when the history is broken. keepHistory refuses unless the mix is quiet now and the stream's end is not in sight. The end matters because the game hears of an end when it is taken and goes on from it, and a deep buffer would take it too early. For that I add endAhead() to MixerStream, false by default, and the music source overrides it. While history is kept, endInSight_ tells the output to take the mix back and continue plainly.

A song starting or stopping invalidates pushed-back frames, since they belong to what played before. So streamChanged() posts a command that clears pushedBack_, and replacing the stream clears it too.

The output's thread should not poll while the buffer is deep. The mixing side arms a wake with armCommandWake(), and the game's next post calls the function set by setCommandWake. In the common path post reads wakeArmed_ plainly first and does the exchange only when it is set, so ordinary posts pay no locked instruction. The path that puts a command on the waiting list must fire the wake as well. The wake function is set and cleared on the game's thread only while no mixing thread that could ask is running.

Tests should pin down the following. Mixing, keeping history, taking back and mixing again gives frames identical to an uninterrupted mix, including the limiter's behaviour at the join. A command or a sounding voice makes takeBack return 0. keepHistory returns false while not quiet or while endAhead is true. A level change made at the take-back applies to the frames mixed again. streamChanged and a new stream drop pushed-back frames. The wake fires once after being armed, and never without arming.